When the window manager activates a short-lived box such as a tip twice and the program lags, the second activation can arrive after the box is gone. The program then treats that vanished box as the last active window. Once the box is deleted, the program has no window to return to. A following box such as the password dialog, which has no owner, then hands the keys back to the wrong place, for example a floating viewer instead of the main window. The last active window should stay the one the user actually came from.

Right now eventFilter records FLastActive on any WindowActivate for a widget that is a window. It does not check whether that window is still shown. A late activation for a tip that has already closed therefore overwrites FLastActive with the tip. When the tip is deleted, the record points at nothing useful. An ownerless box opened afterwards then falls back to whatever window it picks, here the floating viewer beside the main window.

I'll tighten the condition so the window must pass OnScreen instead of just isWindow. A hidden window should probably not pass that check, so a stale activation is ignored and FLastActive keeps the main window. I'd rather do this than clear FLastActive on deletion, because rejecting the stale update leaves the earlier, correct target intact. I still need to confirm that OnScreen accepts ordinary freshly activated windows.

The test should cover this sequence:
- run the tip
- deliver its activation synchronously after it closes
- delete the tip
- open a modal password dialog whose handle's transient parent is the main window, and press Escape

The test should then check that the main window is active and that o.Second has focus.